In the extended cache table, the supported and current SRAM type cells show the firmware's text exactly as DMI gives it. Lists such as "Pipeline Burst Synchronous " or "Synchronous Asynchronous " are too long for those narrow cells and get cut off, so the user cannot read the type. These cells should fall back to recognisable abbreviated wording when the full text does not fit. The full firmware text should stay available as a tooltip whenever an abbreviation is offered.

Right now FillExtendedCacheTable copies r->sramsupp and r->sramcurr straight into the "srt" and "crt" cells. Firmware builds these strings by joining words, often with a trailing space, so they are long. The cell's ControlState has a list of shorter texts that layout can probably fall back on. Filling that list lets the cell pick the longest text that fits instead of clipping, without hard-coding a width here. Both cells need the same treatment, so I fill them in one loop over the two name/text pairs.

The shortening has two steps, longest result first. Step one turns Asynchronous into Async and Synchronous into Sync. Step two also turns Pipeline Burst into PB, Non-Burst into NB and Unknown into "Unkn.". Trailing spaces are trimmed after each step. The replace loop resumes the search after the inserted word, so it never rescans its own output. A form is kept only if it is at least two characters shorter than the original and differs from the form before it. A text that only loses its trailing space, or that contains none of these words, gets no forms. The tooltip is set only when forms exist, so short or empty texts get neither a list nor a tooltip.

The function is a free function declared in the shared header, so a test can call it directly. "Pipeline Burst Synchronous " should give exactly "Pipeline Burst Sync" then "PB Sync". A text saving one character or nothing should give an empty list. The test fixture's DMI data should gain cache records with the longest strings, "Pipeline Burst Synchronous " and "Synchronous Asynchronous ", so the window test exercises the narrow cells and their tooltips.